The module's network settings (IP address, mask, gateway and TCP port in registers 40025..40037) can only be edited one word at a time. There is no way to change them as a whole from the register context menu, check them as one setting, write them together and confirm the device holds them.

Today the register context menu, pmSendOneReg, holds "Send this register", a separator, "Compare with device" and "Verify writes", another separator, then "Save registers as..." and "Load registers...". The component test pins that list exactly. The network settings are thirteen separate words: a wrong mask or port is easy to type, and a partial write can leave the module unreachable. I want a "Network settings..." entry that edits them as one setting, writes all thirteen registers in a single function-16 request and always reads them back, even when "Verify writes" is off. That is why ConfigAfterWrite gains an always flag and returns whether the read-back matched.

The entry belongs after the safe-configuration items, behind its own separator, because it changes the device's configuration the same way loading registers does. Since the menu list is compared in full, this test has to take the new separator and caption at the end. Its order and exact text should be pinned. The comment also needs to say the network settings follow the safe-configuration items. Other tests already expect the decoded setting in the tooltips of rows 25 to 37, which probably comes from a new ExplainNetSettings.